The dialogs test for a close-call day contradicts itself about the mark. It first requires the mark's tool tip to be the full close-call words, then later requires it to be only the first sentence. It also declares the mark twice, first as a plain label and then as a `CloseCallMark`. The test should describe the mark's behaviour consistently: the full words as its accessible description and the first sentence as its tool tip.

In ACloseCallDayIsMarkedAndExplained, the loop body fetches `view().closeCallMark()` into a `QLabel* mark`. It checks that the accessible name is empty exactly when the day is not close, that the tool tip and the accessible description both equal the spoken words, and that the mark is not transparent to mouse events. After triggering kCmdDetailInfo it declares a second `CloseCallMark* mark` in the same block. It then expects the tool tip to be the first sentence from `BuildCloseCallTexts(record()).first` and the focus policy to be TabFocus or NoFocus. The redeclaration cannot compile. Even apart from that, the two tool-tip expectations can only both hold when the first sentence equals the whole text, so the earlier one is stale.

I'll keep one variable, typed as `CloseCallMark*` from the start, because the later checks need the mark's own type. I'll drop the early tool-tip check and keep the accessible-description check against the full words. The comment will then say the words go to the description only. The mouse-transparency check stays, because the shortened tool tip still has to show. The later checks then pin the tool tip to the first sentence on close days and to empty otherwise, and make the mark focusable only when shown.